Cutting a join line by clicking it breaks once the drawing has many routed pieces. The segment pool can grow past its old fixed count, but the trace that follows a line from the clicked piece, and the search for its two end tables, only look at the first fixed number of pieces. Pieces beyond that are never followed or marked, so a long or late-drawn line may not be found or cut properly. Clicking any visible piece of a line, however many pieces exist, should trace the whole line, ask before cutting, and then restore every piece's colour.

Today `segment_marks` in the search state is a fixed array of `kSegmentCount` ints. `IsSegment` accepts an index only if it is below `kSegmentCount` and also below the size of `ws.tables.line2`. The loops in `DisconnectByLine` that look for the two marked ends (marks above 1) run to `kSegmentCount`, and the colour-reset loop stops at whichever limit comes first. The canvas now paints and hit-tests every visible entry of `line2`, so a click can land on a piece whose index is at or beyond `kSegmentCount`. Such a piece cannot be traced, and pieces past that limit are never followed from a traced one, so its line cannot be cut in full.

I am making `segment_marks` a vector that grows with the pool. At the start of `DisconnectByLine` I resize it to the larger of `line2.size()` and `kSegmentCount`, all zero. Taking the larger value keeps at least the old length for any code that still expects it, and the default in the state still starts at `kSegmentCount` zeros. Then `IsSegment` checks the index against both `line2` and the marks vector. That covers `TraceLineSegments` being called on its own, as the test does, with marks that are smaller than the pool. All three loops in `DisconnectByLine`, and the loop in the trace, then stop at `IsSegment` and not at the constant. The final clear uses `std::fill`, because a vector has no `fill`.

The second end search starts after the first one found. It still only runs when a first end exists (`at >= 0`), and both searches now stay inside the real pool. Hidden pieces are still skipped by the trace.

Other code has to follow. The test that cleared marks with `.fill(0)` needs `std::fill`. The straight `join_lines` list in the state is going away now that the routed pieces are drawn and clicked directly. The menus test should find a routed piece over the empty canvas and click it there. A further test could build more pieces than `kSegmentCount` and check that the trace marks a piece past that index and that the disconnect still happens.